A goto sent to the mount often ends short of the target. The mount aims at the hour angle the target had when the slew began, so by the time the slew finishes it sits behind the target by the slew's duration. The command-line telescope mode works around this by sending the goto again in its own loop. Any other caller of the mount client's Goto gets the short slew. Goto itself should bring the mount to within 10" of the target by resending it a bounded number of times, so that every caller benefits. The telescope mode should simply wait for the slew to end.

Today MountClient::Goto records when it was asked (slewAsked) and posts the coordinates with "TRACK". After that the client only follows the coordinate property's state: Busy clears slewAsked, and Alert or an expired grace period ends the wait. Nothing compares where the mount stopped with where it was sent. The correction lives in RunTelescopeMode. It runs a loop of up to kGotoRetries extra gotos. Each pass waits for the activity to leave Slewing, then compares the mount's position with the target using eraSeps against a 10" tolerance. This works for that one command only. Between retries the activity briefly reports non-Slewing, so a status observer would see the slew end and start again.

The cause is in the mount, not in the client. The fix still belongs in the client, because only the client sees the exact moment a slew ends. That moment is the coordinate property going from IPS_BUSY to IPS_OK. I'll store a GotoTarget (RA, Dec, refinement count) in Impl when Goto is accepted. In IndiLink::updateProperty, on that Busy-to-OK transition, I'll measure the separation from the just-updated position. If it exceeds kGotoToleranceDegrees and fewer than kGotoRefinements resends have happened, I'll bump the count, re-arm slewAsked with kSlewStartGrace, and queue a task that calls SendCoordinates with "TRACK". Otherwise I reset the target. Re-arming slewAsked inside the same update keeps the activity at Slewing, so callers see one continuous slew. Queuing through tasks rather than sending from the callback keeps the send off the INDI thread and outside the lock, matching how Goto already posts work. The separation helper and its ERFA includes move into this file along with the constants. The name changes from retries to refinements, because these are corrections and not recoveries from failure.

The loop in the telescope mode could have stayed as it was, and the client would just be offered as a helper. I'm not doing that. Other callers would still get short slews, and the visible Slewing gap would remain. The mode now calls Goto once and waits under the single timeout. The header comment on Goto should state the new behaviour: 10", at most twice, activity stays Slewing.

Edge cases. The check must fire only on an actual end of a slew, which is why I require the previous coordinateState to be Busy and the new state OK. An Alert ends the goto without a resend: the target stays stored until the next Goto replaces it or an abort, sync or new session clears it, and a later Busy-to-OK transition before then would act on it. If no position is known, the target is dropped rather than resent. The target must not survive anything that starts a different motion or a new session. So OpenLink, CloseLink, SendAbort and Sync all reset it. Without that, a sync that the mount reports as Busy then OK could trigger an unwanted slew back to an old goto target. Sync needs its own lock scope, since it otherwise only posts. The position fields are updated earlier in the same handler, so the separation uses the final reported place.

The resend re-arms slewAsked. If the mount is already at the target and never reports Busy, the existing grace-period logic ends the wait as it does for a first goto. If the mount stays out of tolerance, the count caps the extra slews at two, and then the target is cleared and the activity settles.

A test with a fake INDI device should pin down several things. A slew ending 1' off produces exactly one more "TRACK" send with the same coordinates, and Slewing never drops in between. A mount that always stops short gets at most two resends. A stop within 10" gets none. Abort or Sync after a goto suppresses any resend. An Alert state ends the goto with no resend.